At startup the main window only appears once it has been completely built, so nothing is on screen while it is being put together. The editor's window frame and caption should appear as soon as possible at startup, with the first paint showing everything in place.

Right now RunCuefold constructs TForm1 fully, which builds the status panels, CurrentSubtitlePanel, EditorContext and everything else, and only then calls form.show(). So the window is mapped only after all of that work. I want the bare window mapped at the very start of construction, the way any empty window is. The first paint only happens once the constructor returns and the event loop runs, so the contents will still be in place. I'm also installing a DeferredIconStyle before the form is built; what exactly it defers still needs a check against its implementation.

Calling show() from RunCuefold can't be moved any earlier, so the constructor has to do it. I'm adding a Showing parameter that defaults to Later, so other places that construct TForm1 keep their current behaviour. Showing right after resize() means the members that used to be built in the initializer list, mStatus, mPanel and mCtx, have to move into the body after show(). mPanel gets a nullptr default so it is never left uninitialized. I'm dropping the parent parameter, so any caller that passes one needs updating. A test should check that the window is visible when AtOnce is passed and hidden by default.